Host functions report failure in a mix of ways: an optional value paired with an error-string out-parameter, a bool, or a thrown exception. The option parser is one of them. Callers should get one consistent way to see success or a French error message, so errors are handled the same way everywhere.

Today `lire_options` returns `std::optional<OptionsHote>` and writes its French message into a `std::string& erreur` out-parameter. It fails in two cases: an unknown option ("Option inconnue : " plus the argument), and a `--data-dir` form that leaves the folder empty. The rest of the host is being moved onto the shared result type from commun/resultat.h, along with the command table, base64 decoding, the window launcher and the instance lock. This parser should match them instead of keeping its own convention.

I'll have it return `Resultat<OptionsHote>`. Each failure point returns `echec(...)` with the same French text as before, and the success path still returns the options. The header has to swap `<optional>` for the resultat include and update its comment. The caller in main probably still builds an `erreur` string, so it needs a look. Tests should pin both messages, and check that `--data-dir` with no following argument still counts as an unknown option.